The same text-conversion rule for JSON values, where a string stays as it is, null becomes empty, booleans become "true" or "false" and numbers are refused, lives in two places: settings' copy_string and the export map file reader. They can drift apart. I want one shared definition that both use, so map files and settings keep agreeing.

Today copy_string in the settings code checks the member itself. Anything that is not a string, null or boolean throws Json::LogicError("Type is not convertible to string"). Otherwise it stores asString() with kMapFilePriority. The export map file reader keeps a private textOf with exactly the same check and message, and uses it for "table", "fileprefix", "columns", "begin-script" and "end-script". The reason for the check is that newer JSON libraries would turn a number into text, while the old conversion refused it. I lift the check into a jsonText function in the settings code, declare it in the settings header with a comment on its contract, and have copy_string call it. This is better than having settings reach into the export file's anonymous namespace, and better than keeping two copies.

The map file reader then drops textOf and calls clientutils::jsonText. It includes the settings header and sheds the iterator and sstream includes, which are probably unused. The behaviour must stay the same. A test should check that a string comes back unchanged, null gives empty text, and true and false give "true" and "false". It should also check that an integer, a double, an array and an object each throw Json::LogicError, both through copy_string and through a map file entry. A missing key in copy_string should still leave the store untouched.